Two things in the indexer are wrong today.

First, a symbolic link to a file is read as that file wherever it points. A stick holding "notes.txt -> /etc/shadow" puts the target's text into the catalogue. A link should be read only when its target lies inside the root being indexed. Otherwise the link should still get its own record, by name only.

Second, a run that dies part-way, killed or stopped by a full disk, can leave a disk whose header, records and word index disagree, so searches miss files. Reopening the catalogue should return such a disk to its last complete save.

The walk never follows links to folders, but a link to a file is stat'ed and read like any other file. The per-file entry the reading thread fills has no notion of where the target lives, and the walk keeps only the root's device. I plan to resolve each file link with realpath and compare it with the root's real path, which ends in '/'. A link that resolves outside that path, or onto another volume, or that does not resolve at all, is kept as a record but marked name-only, so its name is indexed and its contents are not. Simply skipping such links would lose the file from the listing, and a user browsing the stick should still see that "notes.txt" exists.

The test for this needs four cases. There is a plain file, inside.txt. There is an absolute link, notes.txt, to a file in a sibling "outside" folder under the temp directory, which is outside the tree. There is a relative link, near.txt, written as "../tree/inside.txt": it leaves the tree textually but lands back inside it, so a check on the link text alone would wrongly refuse it. The last is a link to /proc/self/status, another volume entirely. After a small-depth run I expect four records, with notes.txt and status.txt present by their catalogue names. "secretword" must have no postings, "insideword" must have two (inside.txt and near.txt), and "notes" must have exactly one, showing the name-only record is still searchable by its name.

The full-disk test today is weak. It walks every folder under INDEX, loads the header, and checks only that the record count is at most TotalFilesCount plus 1000. It then looks up "word1" just to prove nothing crashes. That tolerance hides the real defect: after a failed save the records can run ahead of the header, and the word list can lag behind both. So a file the header counts may not be findable.

The fix I have in mind is a journal written with each periodic save. Saves would come every so many files and seconds rather than only on name-only stretches. A successful run deletes the journal. When DiskList::Load meets a leftover journal, it takes the folder's lock and rolls the disk back to its last complete save. If the lock is held, a live run is using the folder, and Load leaves it alone. If recovery itself fails for lack of space, Load skips the disk rather than list one that under-reports, and a later load retries.

So the test should reopen the catalogue through DiskList, not read raw files. It needs the catalogue list header included. It expects exactly one disk and no INDEX.JNL left in its folder. The record count must equal header.TotalFilesCount exactly. For every record, the word must post to that record's document number. Each file's name carries its number as "file<N>.txt", so the word is "word" plus N. I still need to check that a FolderOf helper exists in the fixture, or add one, to turn IndexFilePath into the folder with its trailing slash.

The existing "failed or folder non-empty" assertion stays as it is; the stricter checks come after it. The comment above the test has to change from "listable without a crash" to saying the reopened disk counts only what its words cover. The run's own documentation should also say that an erroring run keeps its journal for the next open to recover.